On the main window, Tab currently stops on both buttons of every pair of choices (the method pair, the pages pair and the save pair). That is not how option groups behave on any desktop, and it is a trap: Tab from the list lands on the first method button even when the second is chosen, so pressing Space there silently changes the method. Tab should stop once per pair, on the selected button, in the designed order. The other button stays reachable with the mouse. A pair with neither button selected must still get a Tab stop, on its first button.

Right now every option button in the three frames accepts Tab focus. The designed order that keyboardOrderAsDesigned checks runs ListView1, Option1, Option2, PushButton1 and onward through Option3, Option4, Text1, PushButton3, Option5 and Option6. Tab walks all of them. So from the list the first stop is always Option1, whichever button of the pair is chosen, and Space there clicks it. Clicking runs OptionPair_Click for the pair, which switches the choice. The keyboard order itself is fine. What is wrong is that the unselected button of each pair is a Tab stop.

I don't want to touch the designed order or replace the tab handling. Instead, each button's focus policy should follow its state. The selected button of a pair, or both buttons when neither is selected, gets Qt::StrongFocus. The other button gets Qt::ClickFocus, so it drops out of Tab but a click still focuses it. Rebuilding the chain with setTabOrder every time the choice changes would mean duplicating the designed order in code. Overriding focusNextPrevChild would mean reimplementing Qt's chain walk. Switching the policy keeps the chain exactly as designed and lets Qt skip widgets without TabFocus. Reaching the other button with the arrow keys is intended. I still need to check that Qt's arrow-key movement between auto-exclusive buttons works with ClickFocus.

A new private helper, updateTabStops, loops over the pairs whose first buttons are 1, 3 and 5 and sets both policies. It has to run whenever any button toggles. toggled fires for selection and deselection, whether by click, by setOptionSelected, or by the restore during load. So I connect every button in m_options to it inside wireChoices. I also call it once right there, so the state after wiring is right even if no toggle follows. Whether restoreOption runs before or after wiring probably does not matter once both paths are covered. The header gets the declaration with a short comment.

The edge case that matters is a pair with neither button selected, which the store can produce with both Option1 and Option2 set to False. If I gave Tab only to checked buttons, that pair would become unreachable by keyboard. So "neither" keeps both buttons as stops, and Tab lands on the first one and then moves on to PushButton1. There is also the output folder row. Text1 and PushButton3 only take input when Option5 is chosen. With Option6 chosen they are not Tab stops, so the expected sequence has to drop them in that case.

The existing keyboardOrderAsDesigned test filters the focus chain on focusPolicy() & Qt::TabFocus. That would now drop whichever buttons are unselected, and it would fail for a reason unrelated to the designed order. I'll change its filter to anything not Qt::NoFocus, so it still pins the full designed chain. Frames and the bar remain excluded.

The new data-driven test should select a combination of buttons and show the window. It activates the window and waits with qWaitForWindowActive, because key clicks need a real focus widget. Then it presses Tab from ListView1 around the whole cycle, recording QApplication::focusWidget at each step. It compares against the expected stops for three cases: as designed (2, 3, 5), the other buttons (1, 4, 6), and mixed (1, 3, 6). The same test presses Space on the first Tab stop after the list and checks that the chosen method stays chosen and the other stays unchecked. A separate test covers the neither-selected pair, using the store, and checks Tab to Option1 and then to PushButton1.